The GNOME session and settings-key code does more bookkeeping than it needs to, which makes it hard to follow and easy to get wrong. Startup collects a second list of keys from the journal beside the state map it already fills. A refused GSettings write undoes its change piece by piece, branching on whether the key was held before. The settings-key reading goes through a helper that exists only to be called from two places. I want this code simpler and easier to review, with no change in behaviour.

In `GnomeSession::start()`, the journal loop fills `m_states` and also pushes every key into a local `left` vector, and then the put-back pass walks `left`. Those keys are exactly the ones now in `m_states`, probably the only ones at that point, though I still need to check that nothing fills the map earlier. So I can walk the map itself. `putBack` may change `m_states` while I loop, so I iterate over a `KeyStates` copy rather than the live map. One difference: if the journal lists a key twice, `left` called `putBack` twice, and the copy calls it once. That is the better behaviour.

In `write()`, the old code kept an optional copy of the one entry. On a refused write it either put that entry back or erased the key. Taking a copy of the whole `m_states` and assigning it back does the same job in a single path. The `original` is still taken from the held entry when there is one, and otherwise read as the user value. This is only correct if nothing between the snapshot and the restore changes other keys on purpose. I need to check whether `m_keys.write` can fire a "changed" handler synchronously that touches `m_states`, because the restore would undo that.

On the keys side, `Schemas::read` only feeds `GnomeSettingsKeys::read` and the priming loop in the constructor, so I fold it into `read`. The priming loop only needs GSettings to have read each key once. It can call `g_settings_get_value` for keys the schema holds and unref the result, without turning it into a `QVariant`. The `GnomeDevice` constructor just moves inline into the class. A test should pin that a refused write leaves the states and the journal as they were, for a new key and for a held one, and that keys left by a crash are put back once each at start.